When the drive's serial line does not match the saved port settings (for example, the drive runs at 19200 while the settings say 9600), the port settings dialog cannot connect and the user has to guess rates by hand. The dialog should be able to find the drive on the chosen device, tell the user what it found, and connect with those settings so the link comes up without error messages.

Today the port dialog only offers a port, a device and a rate. DialogConnect copies ComPort and BaudRateIndex into the settings and probes with whatever else is stored, so a wrong rate just gives a garbled probe. The session already has a detection routine (DetectDrives) that can run over an open link. So I give the dialog a runner callback that the view builds from the session. The session opens the chosen device, detects, and closes it again, showing the usual cannot-open text if the device fails. The dialog then sets the baud box to the detected rate and carries the detected line in the PortChoice. On RS-485 that line includes the frame format and station, and DialogConnect writes those into the link settings. If no runner is passed, the detect button stays hidden, and the controls are locked while detection runs.

For the end-to-end test I need the simulated drive to garble replies when the port's line format is not its own. Otherwise a mismatched rate would still answer and the test would prove nothing. So the harness gains an honestLine flag that it passes to AttachToMemoryPort. The test sets the drive's fault baud to 19200, clicks detect inside the dialog, and checks three things: the label reads "侦测到：RS-232, 19200 bit/s", the baud box shows 19200, and after OK the link is up with BaudRateIndex 2 and no messages.